When Lexidor is started a second time while the first start is still showing a start-up message, the second start does not find the first and a second instance runs. Any later start should reliably find the running one and bring it forward, even before its main window exists.

Today main asks the guard LaeuftSchon() early. But the running instance only begins answering once Lauschen(&form1) is called, after the start-up messages and after TForm1 is built. In that gap a second start finds nobody listening and goes on to run. So being the first instance has to be decided at the moment of the early check, not later when the window appears. I am replacing the pair with Beanspruchen(), which claims the place immediately, and FensterSetzen(), which only names what to bring forward.

A lock file held for the whole run decides who runs. The socket only carries the request to come forward. A second start that finds the lock taken waits a short time for the first to start listening. Before the window exists, the open modal box should come forward. If there is no private folder to hold the lock, or the lock file cannot be created, the program should still run, just without the guard. Tests should cover a second start during a start-up dialog, and a leftover lock or socket from a crashed run.